Filling a shape with very many edges per row, such as a polygon zigzagging over a picture many times, still costs far too much. The banded fill hands each band's edges to Qt's rasterizer, whose per-row cost grows with the number of edges sharing that row. Also, a gradient brush set relative to the object's bounds or to the device comes out wrong in banded fills. I want such fills to cost roughly their edges' rows plus their pixels, and to be priced that way before drawing. They should still match Qt to a few grey levels under either fill rule and with any brush.

Today `fillInBands` cuts the shape into bands of rows whose height is picked from `kCellsPerBand` and the shape's edges per row. It clips each edge to the band, with the cut points rounded to the grid. Each piece is closed back along a column left of them all, and the band goes to `m_target.drawPath`. Qt keeps a row's cells in a list ordered by column and walks it from the left for every cell it adds. So a band's cost still grows with the edges sharing each row, and sorting the pieces right to left only softens that. When a polygon laps over the picture several times, every row holds many edges and the banding barely helps.

My plan is to stop handing the edges to Qt and build the coverage myself, one band of `kBandRows` rows at a time. I snap each edge to the rasterizer's grid and orient it top to bottom with a signed direction. For every row it crosses, I add what it covers to a float accumulation row. Summing a row from the left then gives each pixel's signed area. From that I take alpha as Qt does: clamped absolute winding for non-zero, and folded over pairs for odd-even. For non-antialiased painting I threshold at 128. Each band is written into an ARGB32 premultiplied image and drawn with `drawImage`. The work then is the edges' rows plus the pixels, however many edges share a row. I could shrink bands further or sort the pieces more cleverly, but that keeps Qt's per-cell list walk, which is the cost itself.

A few cases need care. Edges left or right of the device are split where they cross its sides and clamped onto them, which covers the same share of each pixel. Horizontal edges and edges with non-finite points are dropped. An edge piece inside one pixel puts its share right of its midpoint, and wider pieces go through a helper that integrates the coverage across columns. The row buffer is `width + 2` wide so the overflow past the last pixel has a place. Each row is cleared after it is summed, and a band that touches no columns clears the whole buffer.

For a solid brush, I precompute 256 premultiplied shades. For any other brush, I paint the band's covered span with the brush in device coordinates using Source composition, then scale each pixel by its alpha. Until now only the brush transform was adjusted, which probably leaves object-mode and stretch-to-device gradients wrong. So I convert them to logical mode, using the bounds of the path being drawn, the brush origin and the device size. Callers therefore pass `path.controlPointRect()` instead of a `Work`, and that includes the dense-stroke path.

Since the mask costs pixels, pricing has to count them. Before drawing a banded fill or a dense stroke, I charge the bounds area grown by reach and clipped to the device, divided by `kPixelsPerWork`. `withShortEdges` also does needless work: it searches a window for a good split point even far outside the device. I will give it the device height. When a split row lies more than two pieces plus a window beyond rows 0 to height, it skips the search and defaults to the exact step point. Pieces there draw nothing visible.

The test device should count the pixels reaching `drawImage` and `drawPixmap`. I will extend the zigzag helper with laps and gradient defs. The tests should check several things: a many-lap zigzag is drawn within its price, and it reaches the painter as at most one pass of pixels per fill. It should match Qt's rendering to a few grey levels under both fill rules and with a gradient brush. A picture over budget should draw nothing.